The CLI decides on its own which vexlink06 back-end to use and whether the simulated board is active. It reads VEXLINK06_PLATFORM directly, compares it with "sim" and sets the variables itself. That rule is probably repeated in other parts of the project, so the pieces can drift apart and disagree about which board is in use. The CLI should follow the same single rule as everything else. The existing behaviour must stay: a conflict between --sim-config and a non-sim platform is a usage error, and a back-end the user did not ask for is announced on stderr.

Right now preparePlatform works out everything by hand. It reads VEXLINK06_PLATFORM with getenv, and when it is set, non-empty and not "sim" while --hardware is absent, it throws a UsageError if --sim-config was given, or else it prints a note naming the back-end. With --hardware it sets the variable to "linux". Without it, it exports FANSCOPE_SIM_CONFIG from the option. Then it checks the config file, whether that came from the option or the environment. onSimulatedBoard repeats the same strcmp test. All of this depends on cstring and a private copy of the rule.

I am moving the decision into the device layer, behind a back_end_choice header. backEndConflict returns a conflict message, which I throw as a UsageError. applyBackEndChoice sets the environment and returns a warning, which I print with the "fanscope-cli: " prefix. simulatedBackEnd answers the simulation question. With that, the CLI and the device code share one definition. I keep the config-file check in the CLI, still guarded by !options.hardware. The board would end the process on a bad file with its own message, and the CLI wants to report it first. Because the check reads FANSCOPE_SIM_CONFIG after applyBackEndChoice, that function has to export the option before the check runs. I need to confirm it does, and that the conflict test runs before anything is written to the environment. The cstring include can go.

Tests should cover these cases:
- An unset or empty variable counts as sim.
- "sim" counts as sim.
- A different value with --sim-config is a usage error.
- A different value without --sim-config gives exactly one warning.
- --hardware selects linux with no warning.
- --sim-config reaches the file check.